The debug information file has two problems. First, real constants are written with the C library's "%.6g" formatting, so a caller whose locale uses a comma for the decimal separator gets something like "3,14" in the stabs records. Downstream tools that read this file expect a decimal point. Second, the version stamp in the debug version record is hard-coded as "02.13.02". It can fall out of step with the release numbers used elsewhere in the compiler's output. Debug output should always use a decimal point, and its version text should come from the one place the release is defined.

Right now `DbgDouble` formats through `snprintf` with "%.6g", and that follows the process's `LC_NUMERIC`. When the compiler runs inside a host that has set a locale, every 'd' constant written by `DbgConstant` can come out with a comma. The record still looks well formed, so readers parse it wrong without any error. I'm switching to `std::to_chars` with `chars_format::general` and precision 6, which ignores the locale. It matches "%g" for the usual cases: up to six significant digits, exponent form for large or small magnitudes, no trailing zeros. I build the string from `buf` to `done.ptr`, because `to_chars` does not null-terminate. At 40 bytes the buffer is far more than six-digit general form ever needs. Calling `setlocale` around the call is not an option, since it would change global state for the host. The code generator's listing has the same "%g" problem, so the same fix should go there too.

The version record builds "02.13.02-" by hand. The token header uses its own release constants, and the generated table comment hard-codes "2.13.2". I'm routing this record through `ReleaseText(ReleaseForm::Padded)` from the shared configuration header, so all the stamps agree. That means including that header in place of the old utility header. I'm also dropping the local `ConstantDouble` in favour of the shared `ConstDouble`, which presumably joins the same two 32-bit halves of `value` and `value2`; I still need to check that.

Tests should pin down the following. A 'd' constant such as 3.14 is written as "3.14" even after `setlocale(LC_NUMERIC, "de_DE")` or a similar locale. Large and tiny values use exponent form the same way "%.6g" did. The version record still begins "02.13.02-", assuming padded form gives that for release 2.13.2. Its text should also match the release shown in the generated table header.